The display's ticket poller thread reaches straight into the main window. It reads the window's stop flag and its result set, and it blocks on the window thread for every screen update. Because of that, closing the window has to keep serving events until the poller gives up. Opening the settings dialog, or stopping for the night, only raises a flag and does not wait for the thread. I want the poller and the window cleanly separated: one owner for the query at a time, a stop that really waits, and settings and server date that say "none" plainly instead of using zero.

Today ThChamaSenha is built with a pointer to TFrmPrincipal and is a friend of it. It reads gv_PararThread and gv_ConsultaSenhas in its loop and pushes every screen update through a BlockingQueuedConnection. When it finishes, it deletes itself with deleteLater. Because the poller can sit blocked waiting on the window thread, the destructor's EsperaPollerTerminar has to spin on processEvents while it waits. ParaExibicao skips closing the result set when a poller is running, because the poller is trusted to close it on the way out. The settings live in loose globals: gv_RepetirSOM, gv_Desligar, a TDateTime gv_HorarioDesligar where zero means "none", and gv_Letras. The server date is also a TDateTime, with zero meaning missing.

The root problem is shared state across threads. To fix it, I make the poller own the result set for as long as it runs. The window moves gv_ConsultaSenhas into the thread at start, together with a small TConfiguracaoPoller holding the pause per ticket and the repeat-sound choice. A single ParaPoller routine stops the thread, waits for it, takes the result set back and resets the unique_ptr. The poller no longer touches the window. It emits Passo with a TPassoExibicao, and Falhou with the message of a failed run. Those signals are queued, so the window thread never blocks the poller and the destructor no longer needs to pump events. I could have kept the blocking invoke and simply waited longer, but that keeps the deadlock risk and the friend access, so I am not taking that route.

Every place that currently just sets gv_PararThread must now also call ParaPoller: the destructor, closeEvent, the settings menu item and ParaExibicao. ParaExibicao can then close the result set itself, because the poller is already gone. IniciaPoller also calls ParaPoller first. A poller that ended on its own after an exception still holds the query and must hand it back before a new one starts. If there is still no result set after that, because the window was never set up, it simply returns. DespertaPoller lets a caller end the poller's wait or pause at once. ConsultaAberta gives watchers a view of the result set, and it reads false while a poller holds it.

There are a few edge cases. A Passo that was already queued when the display stopped must not repaint, so MostraPasso returns early on gv_PararThread. For the shutdown hour I use an optional QTime. An unreadable time and exactly 00:00 both mean no shutdown, which keeps today's "greater than zero" behaviour. The server date becomes an optional QDate. A missing date gives an empty QDate to the query and to GetParametrosRozerero. PnlData falls back to day zero, 1899-12-30, so the panel reads as before. A missing connection file should end the program quietly. The inner catch rethrows ESemArquivoConexao, and the outer one calls EncerraProcesso(0) rather than piling more error dialogs on top of the one already shown.

Other things have to change as well. SQLSenhasChamadas takes a QDate, and RetornaData_Servidor loses its first argument; both call sites probably need a look. MoveCursor and the chime move to TInterfaceGrafica, and the header drops the friend, QPointer and atomic includes. The pause per ticket is now copied when the poller starts, so a change to it only applies to the next poller. That is fine, because the settings dialog stops and restarts the poller anyway.

Tests should check that SQLSenhasChamadas with an empty QDate still produces an empty date literal, and that the existing siglas filters are unchanged. They should check that ConsultaAberta reports false while a poller runs and that the result set is back in the window after ParaExibicao. They should cover that 00:00 and garbage times leave HorarioDesligar empty, and that closing the window during a running cycle returns promptly with no stray TelaAtualizada afterwards.